The HTTP forwarding code and the HTTP proxy front end each keep their own private copies of the same small text helpers. One trims HTTP whitespace from a header value, and the other lowercases ASCII so header names can be compared without regard to case. The copies are identical today. Nothing keeps them that way, so a fix made in one file can quietly miss the other, and the two paths could then parse headers differently. The forwarding file should use one shared definition that both files agree on, and its behaviour must not change.

In the forwarding file, an anonymous namespace defines `trim` and `lower`. `trim` strips space, tab, CR, LF, form feed and vertical tab from both ends of a string_view. `lower` copies its input and maps only 'A'..'Z' to lowercase. `build_head` uses `lower` to drop proxy-connection and proxy-authorization lines and to notice an existing connection header. `relay_http_response` lowercases each response header, then trims and parses the content-length value and looks for "chunked" in transfer-encoding. `relay_chunked_body` trims each chunk-size line before cutting it at ';' and parsing it as hex, and trims trailer lines to find the empty one that ends the body.

The proxy front end has its own byte-for-byte copies of the same two helpers. It uses them for `apply_header` and for its `iequals`. Nothing is broken yet; the trouble is that there are two copies. If someone changes the whitespace set or the case folding in one file, the front end and the forwarder would start reading the same header lines differently. That is worse here than usual, because both sides parse content-length and transfer-encoding, and their answers have to match.

The code itself suggests a few alternatives. I could keep one file's copy and expose it from `proxy_common.hpp`. That header already collects shared proxy pieces, but it is about tunnels and streams, not text. I could also reach for a general string utility in core, but these helpers carry HTTP-specific assumptions, such as the exact whitespace set and ASCII-only folding. A small dedicated header under client/proxy, with `http_trim` and `ascii_lower`, keeps that meaning local and puts it in the names. I name it for HTTP rather than plain `trim` so a caller knows which whitespace set it gets. `ascii_lower` says plainly that no locale is involved. I will not touch `parse_u64`, which stays local to the forwarding file, or `trim_line_end` in the front end, which strips only CR and LF and does something different.

The shared versions must behave exactly like the copies they replace. That means the same six whitespace characters, trimming both ends, and lowercasing that leaves non-ASCII bytes alone. They must also return the same types: a string_view into the input from trimming, and an owned std::string from lowercasing, because callers keep `l` while working on the original `t`. An empty or all-whitespace input should trim to empty, since `relay_chunked_body` relies on that to find the end of the trailers. I also need to check that the new names don't collide with anything else visible in the anonymous namespace.

Both files need the new include, and the front end's `iequals` and `apply_header` switch over at the same time. Tests should pin down the whitespace set exactly, including form feed and vertical tab at both ends, and that only A–Z change case. The existing forwarding tests should pass unchanged, especially those covering content-length, chunk sizes with extensions and trailers, and the stripping of proxy-authorization.